The same check-and-log step is written out by hand wherever music, sounds, images and fonts are loaded. It consists of a file check, a "could not be loaded" message for a refused file, and for audio a "cut short" message. Each copy can drift from the others. Every loader should report refused or truncated files the same way from one shared place.

Today loadMusic calls checkSoundFile. If the verdict is FileVerdict::Refused, it logs "Music could not be loaded" with the reason and leaves an empty Music. Otherwise it logs a "cut short" note when framesHeld is below framesNamed, then calls LoadMusicStream. loadCheckedSound repeats this almost word for word for Sound. imageFileUsable and fontFileUsable do the refused half for images and fonts. That makes four near-copies, differing in the kind word, the check function, the loader called, and whether the "cut short" half is there. I am pulling them into one fileUsable helper. It takes the FileCheck result, a kind label and the path, logs the matching message, and returns whether to go ahead. Each caller then becomes a single conditional that loads or returns an empty value.

The helper has to emit the truncation message too. For image and font checks that message should probably never fire, because their frame fields are presumably equal or zero, but I need to confirm what checkImageFile and checkFontFile fill in. The refused path must still hand back Music{} before unloadMusic runs, so that behaviour does not change. Tests should check that a refused file gives an empty result and the same log text as before, including the kind label. They should also check that a truncated WAV still loads and logs "cut short" with both frame counts.